The 100-tile wall scale test reports the longest user-interface stall during Verify and during the table upload, but the figure it prints is not trustworthy. It also counts time the test spends on its own work while the results dialog is up: reading the failed rows, checking every tile, clearing the simulated faults and waiting for displays to become reachable again. A slow stretch there is blamed on the application. The reported stalls should cover only the application's work, and the report should be easier to read, with one line per phase.

Today each phase of `full_wall_with_faulty_displays_completes_and_retries` brackets its whole `run_with_faults` call with its own probe, `verify_stalls` or `upload_stalls`. That call clicks Verify or triggers `actionTarget`, and this opens the modal progress dialog. The `when_modal_shows` callback then runs `retry_in` inside the dialog's event loop. Once Close is enabled, `retry_in` does a lot of synchronous test work. It reads the table through `failed_rows`, runs `check_tiles` over every tile of a 100-tile wall, clears the faults, and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until refused addresses become reachable. All of that happens while the probe is running, so the test's own inspection is counted as application stalls.

The fix I want lets the probe ignore the test's own inspection, and the place that knows where that stretch begins and ends is `retry_in`. I will pass the probe into `run_with_faults` and store a pointer to it in a member, `m_stalls`. That is the same pattern as `m_retried`, and it fits because `retry_in` runs from the modal callback. `retry_in` pauses the probe right after Close becomes enabled, since every job has ended by then. It resumes just before the operator's part starts: focusing the table, Ctrl+A, and Retry. That way the retried jobs and the dialog closing by itself are still measured. The other choice is to keep start and stop at the caller and deduct the time afterwards. That would need timestamps from inside the callback anyway, so pausing at the source is simpler.

With the probe passed in, `run_with_faults` starts it immediately before `start()` and stops it immediately after, before `QVERIFY(m_retried)`. The caller-side `start()`/`stop()` pairs go away. Setting the faults and registering the modal watcher now fall outside the measured window, which is right because neither is application work. The probe type probably needs `pause()` and `resume()` if it lacks them. That still needs a look, as does how `longest()`, `percentile()` and `ticks()` treat a paused interval. An interval that spans the pause must not be recorded as one huge stall.

One edge case is an early return. If a `QVERIFY` or `QCOMPARE` fails between `pause()` and `resume()`, `retry_in` returns while the probe is paused. `stop()` is still reached because it follows `start()` unconditionally, but I have to confirm that the probe's `stop()` copes with being paused. The caller already bails out on `QTest::currentTestFailed()`, so a half-measured number is never printed. The pointer refers to the local probes in the test function, and those outlive every callback that uses it.

For reporting, I will replace the single combined `printf` with one line per phase built from a `summary()` string on the probe. Each line should carry the longest stall, the 99th percentile and the tick count, and perhaps how long the probe spent paused. The format then lives in one place instead of being repeated at the call site.

A test should pin down a few things. First, paused time does not add ticks or create a stall spike. Second, a resume after a long pause does not report the gap. Third, stop after a pause leaves consistent figures. The wall test itself should then print stall figures that reflect only the Verify and upload work and the retry that follows. Alongside this, the hashed lookups in `update_derived_flags` and `CMonitorTracker::FindIndex` cut the real per-display cost. A probe that measures honestly is what will show whether they help.